Building an indexed tree has no memory bound today. A hostile or huge document can make a parse consume unbounded memory, and freed trees leave a large block cache behind. The parse should stop with an error once the tree exceeds the configured maximum size.

Right now TreeBuilder places nodes in an arena through storage_ and tracks only the open elements and depth_. Nothing counts what the tree costs, so a document with many long names, attribute values or wide child lists grows without bound. The arena can report what it reserves, but the strings' heap buffers and the growth of child vectors land outside the arena. So I keep two running counters: heapBytes_ for string buffers and gatheredBytes_ for child-list growth. limit_ is read from the options' maximumTreeSize, and zero means no limit. A charge() helper adds a node's string cost and throws TreeSizeError, which is why errors.hpp gets included. gather() appends to a list being gathered and counts its growth.

Every node creation has to go through charge(), startElement included, with a name cost plus attribute costs. Strings short enough to stay in place should cost nothing. A test should check that an oversized document throws once it passes the limit, that a limit of zero never throws, and that teardown after the abort still works.